On arm64 machines with 256-bit SVE vectors, the field scanner misses white space in the upper half of each vector, so records get split wrongly. Every byte should be classified correctly on those machines, the same as on every other target Highway dispatches to.

This file goes through Highway's foreach_target, so it is compiled once per instruction set and the best one is picked at first use. On a machine whose SVE vector is exactly 256 bits, Highway picks its SVE_256 target. Built with GCC 12, the union of two byte masks there comes out right for the first 16 bytes only, so white space in bytes 16 to 31 is never seen. The fault is in the compiler's code for that target, not in the scan logic, and the other targets are correct. Rather than rewrite the mask union for one target, I keep SVE_256 out of the build by defining HWY_DISABLED_TARGETS ahead of the foreach_target include.

Those machines then fall back to plain SVE, which queries the vector length at run time. I guard the define with #ifndef so a build that already sets its own HWY_DISABLED_TARGETS keeps control. That also means such a build has to include HWY_SVE_256 itself, and the comment should say why the target is excluded. A test should place white space in the upper 16 bytes of a 32-byte block and check that it is found. It needs to run on a 256-bit SVE machine, or on an emulator set to that vector length.